A program that shows a message box can die at exit with an Xlib "BadWindow" error on X_SendEvent. It happens when another thread wakes the event loop just as the box closes. Most often the click the box was waiting for closes it, and the wake-up lands on a window that no longer exists. The wake-up event itself is not lost, so nothing has actually gone wrong. Xlib's default error reaction still terminates the process, usually while connections are being closed at shut-down. This one harmless error should be tolerated. All other X errors should behave as before.

Today the backend initialises SDL video in two places, PrimaryScreenSize and Open, and never touches the X error handler. A wake-up from another thread goes to the window the event loop waits on, over its own connection. If the loop has already woken and destroyed that window, the server replies BadWindow to the SendEvent. Xlib reads that reply late, at the latest when the connection closes. It then hands it to whatever handler is installed, and Xlib's default handler prints the error and exits.

My fix is a handler that ignores exactly BadWindow with request code X_SendEvent, which needs X11/Xproto.h for the request code. Every other error is passed on to the handler that was there before. Timing matters. SDL's X11 code probably saves the handler it finds when it opens the display, chains to it, and restores it on close. So I install mine before SDL initialises video. That way SDL chains back into mine, and mine is restored and still active while SDL closes its connections, which is exactly when the error tends to arrive. Installing after SDL_Init would put my handler in front of SDL's, and SDL's restore on close would drop it. Wrapping the individual send call instead would not help, because the error is read asynchronously, long after the send returns.

Because both entry points call the installer, I have to handle repeats. If SDL_WasInit reports video already up, I return, so SDL's handler stays in front. When installing, I keep the previous handler only if it is not my own. Otherwise the handler would chain to itself and recurse forever. If no previous handler is recorded, the error is simply ignored rather than crashing. That is an odd fallback, but it cannot happen in practice, because XSetErrorHandler always returns something.

A test should close a box from its own click while another thread sends a wake-up, then check that the process exits normally. A second check should make sure an unrelated X error, say BadWindow from a different request, still reaches the default handler. Calling PrimaryScreenSize before and after Open should also leave the handler chain free of loops.